An UPDATE whose SET values contain a subquery that reads the table being updated gives wrong results. Each row's new values are worked out just before that row is written, so a subquery evaluated for a later row already sees the rows changed earlier in the same statement. For example, setting a column from a correlated subquery over the same table gives answers that depend on table order. UPDATE should decide every row's new values from the table as it stood before the statement began. DELETE has the same requirement for a subquery in its WHERE clause.

Today TVEXSQLUpdate::UpdateRows first tries UpdateRowsInPlace. If that declines, it walks the noted rows one at a time. For each row it goes to the bookmark or record id, calls Edit, binds FieldValues and FieldValuesSubqueryExpr to the current record buffer, and reads the values. Then it assigns them to the fields and posts. Within one row this is sound, because every value is copied before any column changes. Across rows it is not. A SET value holding a subquery reads the table when it is evaluated, and by then the earlier rows have already been posted. A correlated subquery runs again for every row. An uncorrelated one runs the first time it is asked, which after an OR may be after a change. Either way the result depends on table order.

I will fix it in two passes, and only when a value holds a subquery. In Parse, after BuildInternalSelect, I set FValuesReadTable if HoldsSubquery is true for FieldValuesSubqueryExpr or for any entry of FieldValues. HoldsSubquery is the shared helper in the DML command code; it walks the expression tree looking for a subquery node. When the flag is set, UpdateRows first visits every row and reads its values into a vector of copied variants. Only then does a second loop go back to each row, edit it, and assign the noted values. The bookmark positioning moves into a small gotoRow lambda, and the binding and reading move into a readValues lambda. The first pass uses both, the second uses gotoRow, and the ordinary path other than the single-value one uses readValues, so the code for copying the values is written once.

An easier route would be to snapshot the values of every UPDATE. I don't want that, because it makes every statement pay to store each row's values. Without a subquery nothing the statement changes can be read again by its values, so the row-at-a-time loop stays as it is, including the copy-free single-value path. The single path must now also require that FValuesReadTable is false. It still needs its own AssignCursorBuffer call, because readValues is no longer called before it. The in-place fast path is skipped when the flag is set, because it would change rows before the later values are read.

Some details need care. In the first pass the writer is not in edit state, so CurrentRecordBuffer is the buffer of the record it moved to. I still need to check that the buffer holds the stored record after GotoBookmark. The IsFieldValuesSubquery case must call ResetSubqueryFieldValues for each row before it reads the field values, just as it does now. Values are moved out of the noted vector row by row, which keeps the indices aligned with FieldNames. When the flag is off, the noted vector is empty, so the first loop does nothing.

The header gets a matching comment and the FValuesReadTable member, and the file's overview gains a sentence about reading every row's values before the first row changes. Design note 5 in VEXDMLCommand.h states the rule for both statements. DELETE gets the same treatment through FConditionReadsTable: it collects the bookmarks first, then deletes through the second component. It also exposes FoundBeforeDeleting so tests can tell which path ran.

Tests should cover an UPDATE whose SET value has a correlated subquery over the same table. Each row must get a value computed from the original table, whatever the table order. The IN, EXISTS and scalar-aggregate forms should all be covered, along with the row-value subquery form. A plain UPDATE should still take the per-row path. For DELETE, the cases in the change already exercise predecessor conditions that would go wrong if rows were deleted as they were found.